Long engine operations freeze the whole window until they finish. These include opening, calibrating, combining, scrubbing, stretching and saving frames, and building bias, dark and flat masters. During that time the window does not redraw and the status log does not update, and a large master or calibration set can take a long while. The window should stay responsive while the engine works. Results must stay the same: a refused frame is still reported, a frame that would not survive a 16‑bit rewrite is still left untouched, and engine errors still reach the same messages as before.

Right now the masters code calls the engine straight from the caller's thread. `addToCalibrationSet` and `combineMaster` take an `engine::Application&` and invoke `CalAddBias`/`CalAddDark`/`CalAddFlat` or `CalMasterBias`/`CalMasterDark`/`CalMasterFlat` through a member pointer picked by `byKind`. `buildMaster` saves the master with `SaveFile`. `scrubFrame` opens, checks, scrubs and saves in place. `setCalibration` ends with `app.CalSet()`. Each of these blocks until the engine returns. The only relief is the `yieldToEvents()` calls placed between steps, and they do nothing during a single long call.

I want one way to run an engine call that keeps the program alive while it runs. That is a small `engineCall(program, callable)` helper that hands back the callable's result. It has to reach the program, so the two local helpers change to take `Program&` and get the application from `program.state.maximApp`. Their callers in `buildMaster` and `setCalibration` pass `program` instead of `*state.maximApp`. The same wrapping is needed wherever engine work happens: opening, calibrating, combining and saving in the batch and combine stages, reading frame headers, stretching, and the bloom and quillon plugins. Everything should go through the one helper, not each site growing its own event pumping.

I compute `enginePath(path)` into a local `std::string` before the call and capture that. The engine-side work then sees only a plain string and not Qt objects, which matters if the helper runs the callable somewhere other than the GUI path. It also keeps the path text in the caller's hands. In `scrubFrame` the `OpenFile` and the `survivesSixteenBitSave(document->imageArray())` check go into one call that returns the bool. The `dialogs.inform` about a frame that cannot be rewritten as 16 bits stays outside, on the caller's side. Scrubbing and saving go together into a second call. In `buildMaster` the save runs as an `engineCall` nested inside `attemptStep`. `attemptStep` then still sees any failure, and `SetFITSKey` and `fixDisplayLimits` stay as they are.

Errors have to come through the helper without change. `setCalibration` catches `engine::AutomationError` around `CalSet` to build its "Error N: …" message. `attemptStep` reports failed steps. The batch stage catches `...` around `Calibrate` and uses `currentError()`. So the helper has to rethrow whatever the callable threw, and `currentError()` must still describe it afterwards. Return values matter too. `addToCalibrationSet` relies on the bool to decide whether the master stands for its kind or falls back to raw frames and `refusedFrameMessage`. `combineMaster` relies on the returned document.

Keeping the window live means events can now be handled while the engine is busy. That opens the door to re-entry: a document could be opened, or another action started, mid-operation. `CombineImages` currently walks `application->Documents()` by index while it combines, so it should take a snapshot of the open documents up front and ignore anything opened later. I still need to check how user actions behave while a call is in flight. They are probably best refused or queued by the helper rather than left to each caller.

Tests should pin down a few things. An engine exception thrown inside the helper reaches the existing catch with the same number and description. A refused calibration frame still yields false and the refusal message. A scrub of a frame that fails the 16-bit check informs the user and neither scrubs nor saves. The master document produced through the helper is the one saved. A combine ignores a document opened after it starts.